The print-format form has two ways to finish a report. One writes the PDF straight to a file path that was given when the report began. The other returns the bytes. Callers and tests now only need the bytes, so the form should expose a single path: begin with no file name, then end by getting the bytes back. The extra API is redundant surface to keep correct.

Right now `BeginReport` takes a file name and passes it to `PReport1.SetFileName`. It then sets author, creator and dates. `EndReport` just calls `PReport1.EndDoc()`, which the header describes as writing the file, replacing it only when complete, and closing the document. `EndReportToString` closes the document and returns the bytes, so the file name is dead weight for anyone using it. The benchmark even passes "unused.pdf". I'm dropping the parameter and deleting `EndReport`. I'm not keeping an overload, because two finishing paths mean two behaviours to test. Whether anything else still calls `EndReport` or the one-argument `BeginReport` needs a look across the project.

The header's usage comment and declarations change to match. The abort test stops using a temp dir and compares the `EndReportToString` bytes to `pdfOf(fullPlan())`. It still checks that a second begin throws `EPdfInvalidOperation` with "SetAuthor --invalid operation." and that `HasDoc()` is false afterwards.